An import that goes wrong can still leave things changed. Each database is renamed over the old file as soon as that one file is built. So if a later database fails, the earlier ones have already been replaced. A missing client database can be created even when the import fails. Temporary files left by a killed run stay in the folder. A full disk produces a flood of per-row errors and no clear message. The import should check everything against the manifest before replacing any file, and a failed import should change nothing. It should also say plainly when the disk ran out of space.

Today the importer builds TEVAKA.FDB and PALIDICT.FDB under temporary names. It renames each one over the old file as soon as that file is complete and verified, and UpdateClient works against the content path alone. The signal handler only tracks two temporary paths, so a temporary client database would not be cleaned on Ctrl+C. If a build is killed some other way, its `.new-*` files are simply left behind. Error appends one line per failure, so running out of space buries the cause under many lines.

I want all three databases, client included, built as temporaries. UpdateClient takes an explicit client path, and the signal bookkeeping grows to three slots. New Verify and VerifyClient steps compare the built files with the manifest before any rename. A dictionary file with 0 headwords when dict-counts.json gives 2 must fail. So must a missing dict-counts.json. The Dhammapada check needs a source of truth. While rendering the Pali leaves I can collect the verse numbers from the `dhpN:` segment keys into a QSet, then compare that with the verses in dhammapada.tsv. RemoveStaleTemps clears leftovers from earlier runs at the start. EnoughSpace compares free space with requiredFreeBytes, or with an estimate from the corpus when it is -1. Disk-full detection pattern-matches the message text through IsDiskFull. After the first hit, Error replaces the errors with one message and ignores the rest, and diskFull() reports this to callers.

Tests should pin down several things. An empty dictionary, a truncated verse file and a missing counts file each fail with the exact message. A failed import into an empty folder leaves no files at all. Stale temporaries matching our names are removed, and the existing databases stay byte-identical after a failure.